Edit Point does nothing useful today. Even with a vertex picked, the command stays unavailable, because no point panel exists to show or edit that vertex's coordinates. The Zones, Materials and Primitives filter panels are also missing, so a window-state refresh of any of those panels cannot update one that is already open. What is wanted is a working Edit Point flow: with a vertex picked, a point panel shows its coordinates and lets the user change them. The filter panels should come up on demand and refresh properly when they are already open.

Right now Polyvane::createPanel builds only ObjectsControl itself and passes every other kind on to createDerivedPanel. So Point, Zones, Materials and Primitives have no panel of their own. In applyWindowState, the Refresh op carries a comment saying that no refreshable panel exists yet. It creates the dock when it is absent and does nothing when the dock is already there. That was fine while nothing could be refreshed, but it is wrong once filter panels exist.

I will give Point its own case that constructs a PointControl. The three filter kinds will go through a single createFilterPanel factory, which follows the same pattern as createDerivedPanel. This keeps createPanel a thin dispatcher. Refresh will create an absent panel and call refreshFilterPanel on one that exists. Refresh can probably name non-filter kinds too, so refreshFilterPanel needs to tolerate a dock that isn't a filter panel. I still need to check that.

The window interface needs two new overrides, both null-tolerant. setPointPanel qobject_casts the Point panel and does nothing when it is absent. It narrows the doubles to float for setPoint. reloadMaterialsPanel forwards a redraw flag to refreshFilterPanel, which may receive a null dock. The slots pointEditClick and changePointAttr belong elsewhere. The rule that a NaN coordinate leaves that axis unchanged is enforced there, not in the panel bridge.

The action-state test should now expect Edit Point to be enabled when a vertex is picked. It should stay off when nothing is picked. Edit Point also comes off the list of commands that stay disabled because they are unbuilt. Preferences leaves that list as well, so I need to confirm its state is covered elsewhere.